The list and udev-rule commands each have their own copy of the loop that reports drives whose device node could not be opened. Both commands should report these problems in the same way, from one shared place: one error line per scanned drive that has a problem, starting with the drive letter. That way the two outputs cannot drift apart.

Today CommandList loops over OpenProblems(host) and passes each string to PrintError. CommandUdevRule repeats the same loop on its failure path, before it prints the "no rule was written" error. I want one helper that takes the environment and the host, then asks host.DriveNodes() directly. If that returns null, probably for hosts with no drive-node layer, it prints nothing. Otherwise it walks ScannedLetters() in order and prints "X: " followed by OpenProblem(letter), skipping letters whose text is empty. Printing as it walks avoids building a vector only to print it. I still need to check whether anything else uses OpenProblems before I retire it, and whether its strings already carried the letter.

The helper needs the drive_nodes header here. The udev-rule command lives in another file, so the helper's declaration has to go in a header it already includes. Tests should cover four things: a host with no drive nodes prints nothing; letters with empty problem text are skipped; lines come out in scan order with the letter prefix; and in both commands they appear before the closing "No device found" or "no rule was written" error.